Two places copy one open device into another with their own hand-written chunked read/write loops. The loops are nearly identical but differ in how failures surface. I want one shared copy routine, with both callers reporting I/O errors consistently and the copy still done piece by piece.

Today `copyBeside` opens the source and loops over 1 MiB reads into `tmp`, folding every failure into one `ok` flag before the flush check. The other writer, after seeking `from` to 0, runs the same loop into `out_`. It throws on a negative read or a short write, but always quotes `out_.errorString()`, so a failed read is reported with the writer's message. I plan a small helper, `copyBytes(from, to)`, that returns a null pointer on success and otherwise returns the device that failed. `copyBeside` only needs to test it for non-null before `flush`. The other caller can take `failed->errorString()` and so name the device that actually broke.

The helper must treat a read of 0 as the end, and a read of -1 or a short write as failure. It should keep copying in bounded pieces, so a large file is never held whole. Tests should cover an empty source, a source larger than one piece copied byte-for-byte, and a write failure that surfaces as `DbError::Kind::Io`.